The test where an LTO-9 drive refuses an LTO-7 cartridge reads the changer's element status for drive 1 in a way that can touch an already destroyed object. Its checks can then fail at random or trip a memory checker. The test should read that drive's status reliably.

The test takes `const auto& held = inventory().elements[3]` and then checks `held.full`, `held.except`, `held.asc` and `held.ascq`. `inventory()` probably returns its result by value. If so, `elements[3]` gives a reference into a temporary, and that temporary is destroyed at the end of the declaration. Binding the result of `operator[]` to a const reference does not extend the temporary's life, so every later read of `held` is undefined behaviour. It may still pass by luck, which is why it is easy to miss.

I could keep the inventory in a named local and index into that. But only one element is needed, and copying that element into a `scsi::changer::ElementStatus` value is the smallest fix. It also makes the type visible instead of leaving it to `auto`. I'll add a short comment that index 3 is drive 1, since the bare number is unclear. The test's assertions stay the same. I should still search the rest of the file for other places that bind a reference into a temporary inventory the same way, and run the test under a sanitizer to confirm the bad read is gone.